When a recording ends, the notice says only "Recording X ended | file, duration". It does not tell whether the recording went well. A gap where the sound device was lost is not mentioned, and neither is a run that stopped short. Someone checking notices afterwards has to dig through files to learn this. The headline of the end notice should carry a short verdict: the length, and either "all well" or a count of gaps and how much they covered.

The end notice is built in RecordingController::stop today. Its headline is just "Recording <show> ended", and the body holds the file, any extra parts and the duration. The supervisor already tracks gaps: the status reports gaps and lastGapFrames, and notices such as "Gap of 1.5 s filled with silence" come out while recording. None of that reaches the final notice. I want the headline itself to carry the outcome, for example "Recording Default ended: 0:01:00, all well", or with a gap, "ended: 0:01:00, 1 gap of 1.5 s". The body stays as it is, so existing readers of the file line keep working. This needs the session to record more: when it ended and how it ended (by hand, by schedule or by write error), the seconds asked for when a schedule started it, and the total frames filled. That is why stop now takes a RecordingEnd.

For the window tests, the scheduled-show case should expect "all well". The show-switch test has one gap. Its fake status has to set framesFilled to gaps times lastGapFrames, so the summary can report 1.5 s, and the end line then expects "1 gap of 1.5 s". The part-splitting tests show that a 0:00:00 run still reads "all well". Probably "gap" versus "gaps" pluralisation also needs a check beyond these cases.